When a run's drawing contains a figure far beyond the drawable limit, such as coordinates near the largest double, the DXF export sizes and places its captions by that figure. The caption height becomes too large to read, and the caption position can overflow. The wanted behaviour is that the DXF still contains every figure, however far out, while the captions sit and scale as if those out-of-range figures were not there.

Today AddCaptions collects bounds over the whole selection and the whole result. It then takes the larger of the width and height as the size, and uses a fortieth of that as the text height. The messages are stacked below the minimum Y. A segment from -1.7e308 to 1.7e308, or an arc of radius 1.7e308, makes that span overflow to infinity or swell to absurd values. The height and the positions then become nonsense.

I don't want to drop far-out figures from the DXF itself, because DXF has no picture limit and the user expects everything to be written. So the fix belongs only in the caption bounds. I'll compute them over DrawablePart of the selection and of the result, the part within the drawable limit. The same notion presumably already decides what goes into a picture, so captions match what a picture would show. Clamping the size instead would keep the position overflow and still give an arbitrary height. If nothing drawable is left, the existing empty-bounds fallback to the origin still applies. The header comment on DxfOfRun and the comment on AddCaptions should say this. There is also a new kBeyondDrawable text id, whose use I still need to check elsewhere.

The test should build a drawing, export it, then add a far segment and an arc and export again. It should assert that all six entities are there and that the far line endpoint and the arc radius are kept exactly. It should also assert that the caption position equals the one from the first export and that its height is 1.0, a fortieth of the drawable 40 units.